The game-screen test fixture leaks state between tests. The sound device the game opens stays open after teardown, and the C random generator keeps the seed the screen set. Later tests in the same process then start from a different state than a fresh process would. Each test should leave both as a new process finds them.

Today TearDown deletes the game, destructs the ResourceManager, frees the FreeType library and resets the runtime folder guard. It does not close the OpenAL device the game opened for sound, and it does not touch the C rand generator that the screen seeds. So the next test probably finds a device already open. It also draws numbers from the previous test's seed, which makes results depend on test order.

I'll call NodeOpenAL::destroyOpenAL() right after the resource teardown, the same way the engine's own shutdown does. That matches the real lifecycle better than adding special handling in the tests. I'll also call std::srand(1), because the C standard defines seed 1 as the state a program starts in. That needs the cstdlib header and the NodeOpenAL include. It still needs a check that destroyOpenAL copes with being called when no device was opened. A useful test would run two screen tests in a row and confirm the second behaves identically to running alone.